The MeanOrbit struct and the ke computation in MeanOrbitOf are formatted inconsistently. The trailing comments on the first three fields sit in a narrower column than the comment on the node/perigee/anomaly line. The ke expression is wrapped in a way the project's formatter probably would not produce. Bring this code in line with the surrounding style so formatter runs stay clean. Behaviour must not change.

Today the comments on a, n and the e/i line of MeanOrbit are aligned to one column. The comment on the node, perigee and anomaly line sits further right, so the block looks ragged. The rate line is longer still and keeps its own position. In MeanOrbitOf, ke is computed as 60 divided by the square root of the Earth radius cubed over kMuKm3PerS2. That expression is broken mid-argument, with the continuation hanging under the sqrt parenthesis. This is most likely what an automatic formatter flags: it wants consecutive trailing comments aligned and prefers breaking after the assignment so the whole right-hand side fits on one continuation line.

I only touch whitespace. I pad the first three comments out to the column of the node/perigee/anomaly comment, and I move the ke expression onto its own indented line after the equals sign. The rate line stays as it is, since padding the others to its width would push them too far. I do not rewrite the cube as pow or add a helper, because that would risk a tiny numeric difference in ke. No test is needed beyond the existing propagation tests still passing unchanged and the formatter check reporting no differences.